Pressing Enter in the heats, lap-results or results window can trigger one of its buttons, as if the user had clicked Done or OK. None of these windows has an action that Enter should perform, so a stray Return while working in a grid could close the window or act on the race without intent. No button in these dialogs should be default or auto-default. A test should catch any button that becomes one again.

The walkthrough test clicks the first race and then opens the heats window, the lap results and the results window through TModalProbe. Each time, a closing lambda records the window title and clicks ButtonDone or ButtonOK. None of them looks at how the buttons are set up. QDialog makes a QPushButton auto-default, and the default button takes Enter. That is the likely reason Return can fire Done or OK even though these windows give Enter no role.

I will add a small helper, noteDefaults. Inside each probe callback it walks the shown dialog's QPushButton children and records any button that is isDefault() or autoDefault(), as the dialog's objectName, a dot and the button's objectName. I call it from closeHeats, closeLaps and closeResults before the closing click. At the end I compare the list with an empty QStringList. If it fails, QCOMPARE prints only the sizes of the two lists, not the offending names.

I check the flags because that is cheaper and covers every button in every window, where sending a key press only tests whichever widget has focus. Another test sends Return while the heats window is open and checks that no modal dialog opens, so the actual behaviour is covered there. The real fix belongs in the window code: probably clearing autoDefault and default on each of these buttons in their constructors or forms. That part still needs a look at each window. The drivers window the test also opens is not checked, since its probe callback does not call the helper.